Text layout asks for fonts constantly: the plain text-style fonts are requested tens of thousands of times in a long document, and styles keep asking for the same few variants of the same few fonts, such as a table cell's weight or a code span's monospaced face. Today every one of those requests builds and hashes a brand-new font description. I want these repeated requests to be cheap. Every result must still be exactly what was asked for: the right style, design, weight and base font, equal to the font built the long way. The default font must still be body.

Right now `Font::system` builds a fresh `Provider` holding a `TextStyleProvider` on every call, even when only a style is given. `Font::modified` wraps `*this` in a new `ModifierProvider` every time. The default constructor builds its own default-constructed `TextStyleProvider`. Each of these goes through the `Font(Provider)` constructor, which allocates the description and computes `hash_` with `hashProvider`. Fonts are immutable and copies already share their description, so handing back an existing `Font` instead of building a new one changes nothing a caller can see.

For plain styles I'll keep a function-local static array with one font per text style, from largeTitle through caption2, indexed by the style's underlying value. That only works if the array order matches the `TextStyle` enumerator order, so I'll list them in declaration order. I'll also guard with `index < std::size(plain)` and fall back to building a font if a style is out of range. The fast path applies only when neither design nor weight is given. Local static initialization is thread-safe, so no locking is needed. `Font()` will then delegate to `system(TextStyle::body)`, which makes the default explicitly body and shares the same instance.

For modifiers, a global map would grow without bound and need a lock. Instead I'll keep a small thread-local ring of 8 recent results, each keyed by the base's provider address plus the modifier, compared with `==`. Comparing whole font trees for equality would cost about as much as the work being avoided. The address is a sound key because each cached font's `ModifierProvider` holds a copy of its base. That copy keeps the base description alive, so the address cannot be reused for a different font while the entry exists. Replacing an entry drops that reference. The `std::optional<Font>` marks empty slots. This needs `<optional>` and `<iterator>`.

A test should check that each plain style yields a `TextStyleProvider` with that style and no design or weight. It should check that the result equals `system(style, nullopt, nullopt)` and differs from the serif and bold variants, and that `Font()` is body. It should also request more distinct weights than the ring holds, over two bases and across several rounds. Each result must carry the requested modifier and the exact base, and bold and italic keep the base's point size.